Searching for best nodes over rows with missing components is slower than it needs to be. FindAllPresent sums every block for every row and never uses the block bounds that FindAll uses. For large maps with many partial rows, most of that work could be skipped. It should honour the search method the same way FindAll does: plain scan, bounds, or an automatic choice. Threads should work as they do now. Every answer must still be exactly the plain loop's winner over each row's present components, and results must not depend on method, level or thread count.

Today FindAllPresent builds, for each thread, a list of the row's present columns. It then calls kernels.scanColumns for every row, so all blocks are summed. The header comment says so directly: "Every block is summed (no bounds)". FindAll already gets savings from block centres and bounds, and there is no reason the partial-row path cannot do the same. The one condition is that the bound is measured against the centres on the row's present components only.

My plan mirrors what FindAll probably does. Bounds are used when HasBounds() holds and method_ is not Scan. Under Auto, thread 0 first searches up to kProbeRows rows with bounds and counts how many blocks it had to keep. The rest of the rows keep bounds only if 2 * kept < first * (Blocks() - 1), meaning the bounds pruned well enough to pay off. Each thread needs its own Scratch built from *blocks_, which holds the centre and the per-block lists passed to kernels.boundsColumns. ThreadsFor takes the probe count as the already-done prefix, and Spread starts from there. Rows with no present component still get -1 without touching any kernel. The header comment has to be rewritten to say that bounds and threads behave as in FindAll.

The risk is exactness. A bound that prunes a block holding the true winner, or a tie broken differently, would give a different index from PlainPresent. So the test has to go beyond the existing gap cases. I'm adding a smooth 15-by-16 map, where block bounds actually pass over blocks. I'm also copying node 3 into node 200, so equal nodes sit in different blocks and the tie-break across blocks matters. The rows cycle through five kinds: exactly on a node, one ulp beside it via nextafter, midway between two nodes, on the duplicated node, and with small Gaussian noise. That gives 3000 rows.

The existing loop over levels and 1, 2 and 3 threads gains an inner loop over Scan, Bounds and Auto using UseMethod. Every combination must equal expected exactly, and the failure message names the method. Auto's probe prefix also gets covered this way, since some of its rows are searched on one thread before the rest are spread.